A slideshow with a password can now carry its pictures and music sealed, but the player does not understand sealed items. It writes the music item to disk exactly as stored, so sealed music becomes a useless file, and nothing opens sealed items once the right password is typed. The player should hold back sealed music until the password prompt accepts the right entry, then open and write it. A wrong entry must open nothing and keep nothing. Older packages, with plain items and a password, must play exactly as they do today.

Today `WriteMusicFile` takes the item at `Archive.Count() - 5`, returns when its name has no music extension, and copies `ReadBytes()` straight into the music file, deleting that file on any failure. It never looks at what the bytes are. A sealed music item would pass the extension test and be written out sealed. The player also keeps no package key, so a sealed picture could never be decoded. The password prompt probably checks the entry against `passtext` on its own, so accepting a password changes nothing about the items.

I give the logic one entry point for the prompt, `Unlock(entered)`, which answers whether the entry is right and, when it is, keeps a shared `PackageKey` and writes the sealed music. The salt and rounds for the key come from the first sealed item among the pictures and music. `FirstSealHeader` walks items while `i + 4 < Count()`, so the four settings items are left out. It skips items shorter than `kSealOverhead` and passes over any item that throws when read. Deriving the key and checking the record are both slow, and they do not depend on each other. So I derive on a thread of its own while `CheckPassword` runs, and the prompt waits for one derivation, not two. If no thread can be created (`std::system_error`), I derive inline. A derivation that throws, for example when the rounds are out of range, leaves no key, but the password is still accepted: the sealed items then simply do not open. On a wrong entry the locally held key goes out of scope and `key_` stays empty. The whole body is wrapped so that `Unlock` never throws.

I split `WriteMusicFile` in three. The start-up path now reads the item through `View()` and returns early when `IsSealedItem` says it is sealed. `WriteMusicBytes` does the file writing and the clean-up on failure for both the plain and the opened bytes. `WriteSealedMusicFile` runs after a right password. It returns when there is no music kind, no key, or a music file already written, and also when the item is not actually sealed, which covers older packages. Otherwise it opens the item with the key and its position, and writes the music only if `UnsealItem` succeeds. Passing the position ties each sealed item to its place, so an item moved elsewhere does not open. Read failures of the item are caught separately from write failures, and only a write failure deletes anything.

A few edge cases. When the item at C-5 is a last picture, its kind is None and nothing happens, as today. Entering the right password twice must not write the music twice; the `MusicFile.empty()` guard handles that. A package with a password but nothing sealed has no header, so no thread is started and `Key()` stays null.

Pictures are handled in the slide source: it gets a `SetKey` and opens sealed pictures while decoding. Whoever handles the prompt still has to call `Unlock` and pass `Key()` on to the slide source; that code needs a look. The header gets the new declarations, and its comment describes the sealed form.

Tests should pin down the following. At start-up with sealed music only the prompt appears and no music folder exists. Several wrong entries each return false, leave `Key()` null and create no music folder. The right password, typed in a different case of Latin letters, yields a key with the same salt and key bytes, and a music file whose bytes are the original wave. Deleting that file removes its folder. Beyond that, a changed or cut sealed item should stay unopened, and an older plain package should behave as before.